The editor keeps a lot of shared state as loose members: whether MIDI I/O is set, the device id and the id the unit answered on, the enquiry flag, transport and host tempo, the sysex-suspension flag, slot channels, local control. These are written directly from many places on several threads. Nobody can easily tell who writes a given value, or which thread. That makes the lock and atomic rules hard to check. Shared state should be grouped by concern, with each value's writers easy to find. The panel choosing a device id must also stay distinct from the unit answering one.

Right now OnParamChange and its helpers assign straight to members. They set localControl, slotChannels[...], deviceId and deviceEnquiryPending, and they read transportWasRunning, hostTempo, midiIOSet and sysexInputSuspended as bare fields. The header comment says only that values read on several threads are atomics. Searching for an assignment to deviceId brings up the panel selector, recall and the enquiry answer together. That mix is the subtle part: setDeviceId records answeredDeviceId as well, and deviceIdAnswered compares the two, so a panel-side write must never look like an answer.

I'm grouping the shared fields into records by concern: UnitLink, ClockState, TransferState, OutputQueue, SlotTables, KeptControls, PanelMode and the others the header lists. Reads go through the record, so unitLink_.midiIOSet, clockState_.hostTempo and transfer_.sysexInputSuspended. Writes go through named setters. I want setters rather than making the records public and assigning fields directly. With setters, one search for a setter name finds every writer, and that is the goal here. For the device id I add a separate setPanelDeviceId, which changes deviceId but leaves answeredDeviceId alone. The kDeviceID branch in runOwnRule and the recall path use it. Only an enquiry answer goes through setDeviceId.

sendSysExInitialization is one place where I keep a direct write: it still assigns unitLink_.deviceEnquiryPending = true itself. The setter setDeviceEnquiryPending also clears answeredDeviceId. I'll add a comment there pointing at the setter and saying that the pending state is set before the job starts. I still need to confirm that the job then goes through the setter, so the earlier answer is really forgotten. The same renaming has to reach the other files: the state restore, Reset and setQueueDelay, followRestoredSwitches, the kept control pointers, and the header accessors. The header comment should describe the records and the setter convention.

Behaviour should not change apart from keeping the two device-id paths apart. Tests should pin down these cases. After the panel changes kDeviceID, deviceIdAnswered is false until the unit answers on that id. After setDeviceId from an answer, it is true while MIDI I/O is set. A new enquiry resets the answered id. A kPartMidiChannel change stores the channel before the performance is resent. The kTempoInformation tail still takes the host tempo. Recall restores the model, the device id and midiIOSet from the parameters.